The "Directory" search's memory pass always asks for the largest block in its size table, up to 512 MiB, even when the files that may pair need far less. Its ring of held files also spreads across the whole block, so the memory it touches runs well ahead of the bytes it actually holds. On a 32-bit program that must fit the block, the index and the rows within 1 GB, this is wasteful. The block should be no larger than the held files may need, and the memory used should grow only as the held bytes demand. Results must not change.

Today `run` calls `largestBlockOf(state_, kBlockSizes, capacity_)` and takes the first size that can be allocated, starting at 512 MiB, whatever the files are. `findRoom` passes `capacity_` straight to `held_.findRoom`, so files follow one another through the whole block before wrapping. `letGoUnpairable` frees space behind the front, but the front keeps advancing into fresh parts of the block. Both problems come from the block and the ring being sized by the table instead of by the data. `orderBySize` already runs before allocation here, so the sizes of the pairable files are known in time.

My plan has two parts. First, I cap every tried size at what the ordered files can need. I do this through a helper over `index_` and `order_.entries()` bounded by `kBlockSizes[0]`, with a factor of 2 to match the rule that a file over half the block is left to the search's own pass. `largestBlockOf` gets an optional upper bound and skips repeated sizes once they are clamped. Second, I keep a separate `ringBytes_`, starting at the smaller of `capacity_` and a first ring size. When `held_.findRoom` fails at the current ring size, the ring grows into the rest of the block before any file is let go. `findRoom` loses its `const` because it now changes `ringBytes_`. Simply trying smaller blocks first would be worse: a large file set would lose the held bytes it actually benefits from. Growing the ring in place keeps the large block available while touching only what is used.

Edge cases matter. When `ringBytes_` already equals `capacity_` and there is still no room, `findRoom` must return false so the caller lets files go as before. The loop also depends on the grown size always being larger than the current one and never above `capacity_`, so the grow helper needs a look to confirm that. When the ring has wrapped, `grow` has to move the files from the oldest to the former end up by the growth so every held file stays whole. Any offsets cached outside `held_` would then be stale. The listed-pairs pass keeps such a map (`heldAt_`) and must refresh it after a grow. In this pass I should check that offsets are always read from `held_` itself, which is probably the case.

Tests should pin down two things. One is a wrapped ring that grows: every held file's bytes must stay intact, and the room after the newest file must increase. The other is the near-files search run twice, once with an allocator that refuses anything over 4 MiB except the read buffers, and once with the whole block, so that the ring really grows past its first size. Both runs must list exactly what the plain search lists.